The label, picture-button and amount-formatting helpers are copied into several places in the cabinet code: the double-up panel, the main cabinet controls and the cabinet's start-up code each keep their own private version. The copies have already drifted. The double-up panel's label pins text to the top-left, while the cabinet's label takes a bold flag and leaves the alignment alone. The double-up panel should use one shared set of helpers for labels, buttons and plain credit text. Every label, button and amount must look and read exactly as it does now.

Today the double-up panel has its own anonymous-namespace helpers. `label` builds a QLabel with a given geometry, a bold "Comic Neue" font at the given point size, top-left alignment and a WindowText colour. `button` builds a PictureButton with geometry, caption and face. `plain` wraps `plainCredits` into a QString. The cabinet's control-building code has near-identical `label` and `button` helpers, and the start-up code has its own `plain` plus a locale-aware `money`. These are the same helpers in three places, and they already differ: only the panel's label sets an alignment, and only the cabinet's takes a `bold` parameter.

I am moving all of them into one shared display header, `display/controls.hpp`, with `makeLabel`, `makeButton`, `plainText` and `moneyText`. Each caller then includes it and drops its private copies. A single helper has to cover both label variants. I give `makeLabel` explicit bold and alignment parameters rather than keeping two flavours. The cabinet calls it with four arguments, so bold and alignment need defaults that reproduce its old behaviour. Bold defaults to true. The alignment default probably has to leave the QLabel's own alignment untouched, since the old cabinet helper never set one; that needs checking when I write the shared function. The double-up panel passes `true` and a local `kTopLeft` constant built from `Qt::AlignLeft | Qt::AlignTop`, so its labels keep exactly the old font weight and placement.

In the panel this touches `risklab`, `lblsuit`, `lblblackred` and `Lblpasthistory`, as well as the four `suitbet` buttons and `betred`, `cancelbet` and `betblack`. Geometry, point sizes, colours, faces and captions stay as they are. `Lblpasthistory` still gets its text set and its alignment switched to centred right after creation, so passing `kTopLeft` first changes nothing visible there. The suit buttons still get an empty pixmap and empty caption, because their faces are filled in later by `showSuitFaces`.

The amount texts change only in which helper they call. "At Risk  " plus the risk amount, "Black/Red Win = " plus twice it, and "Suit Win = " plus four times it all go through `plainText`. The `2LL *` and `4LL *` products stay as long long, so `plainText` should accept long long as `plain` did and wrap `plainCredits` the same way. In the start-up code, `moneyText` has to keep the old `money` behaviour: take the locale's decimal point, fall back to '.' when it is empty or not Latin-1, and pass it to `dollars`. I will port that body verbatim rather than rewrite it.

Anything else in the project that still defines a local `label`, `button`, `plain` or `money` for the same purpose probably ought to move over too. I still need to look for those. The emptied anonymous namespace in the start-up file can stay or go; it does no harm.

A test should pin down the shared helpers directly. A label made with defaults must be bold "Comic Neue" at the requested size, in the requested colour, with QLabel's default alignment. A label made with `kTopLeft` must be aligned top-left. A button must carry its geometry, caption and face. `plainText` and `moneyText` must match `plainCredits` and `dollars` for ordinary, zero and large amounts. For the panel, a check that `showAmounts` gives the same three strings as before for a sample stake would guard the wording and the doubling and quadrupling.